When saving a note fails, or when sending a note by email fails or no mail program is available, the program shows no translatable message. Users of non-English languages get no localized explanation. These failures should be reported with texts that come from the language files, like the other user-facing messages.

The key table currently ends at 113 entries, with the two settings messages, kSettings_HotKeysTaken and kSettings_RunAtStartupFailed, sitting at 111 and 112. Failures when saving a note or emailing it have no key, so they cannot be shown in the user's language. I need three new keys: one for a failed save, which is followed by the file's path on its own line; one for when no mail program is present; and one for a general email failure. I'll number them 111 to 113, next to the other email texts, and move the two settings keys up to 114 and 115. kLanguageKeyCount goes from 113 to 116.

The header comment says the numbers index into the ordered key list, so the language files and the ordered list elsewhere probably need the same renumbering. Every translation then needs the new entries, and the shifted settings lines must still line up. A test should check that the count equals the size of the ordered list. It should also look up 111, 112, 113, 114 and 115 and confirm they give the expected texts in each language file.